The end-to-end Kerberos logon test stops once the connect reply's session cookie reaches the client. Nothing checks that the server registers that cookie in its catalog, or that the client can use it to log on again. This is the point of handing the cookie out. I want the test to cover the whole path.

After a Kerberos logon, the cookie should be stored hashed under the user, the client's host and its process. A later session-cookie logon from the same process should succeed through the real client and server managers and update the last-connect time. Another process, or a cookie with one character changed, must be refused.

The Kerberos logon fixture runs a full GSS exchange between the client and server managers. Its existing tests check messages 1, 2, 3, 6, 5 and 7, compare against the golden tokens, and check that the connect reply carries a 32-character cookie back to the client. The fixture installs no server catalog, so the connect reply has nowhere to register the cookie. The acceptor unit test's comment describes what happens then: without a catalog the cookie is not registered, the logon goes on, and a Warning starting with "createConnectReply: session cookie " says so.

Two pieces now exist that make a real second logon possible. The acceptor works with the session cookie manager, and the method factory builds initiator and acceptor halves for TypeSessionCookie. What is missing is a test showing that the two halves meet: the cookie a Kerberos logon hands out must be the one a cookie logon accepts.

I put the catalog in the fixture rather than in a single test. A Catalog::MemoryCatalogInfo member is declared ahead of an auth_test::ScopedCatalog that installs it, so it is constructed first and is live before logon() runs. The other tests in this fixture will now also register their cookies. That only removes a Warning they might have produced, but whether any of them depend on it still needs a look.

For the second logon I add a cookieLogon helper that drives the real managers. It sets up an Initiator with PolicySessionCookie, logon name "alice", and a plain verifier built as the cookie, then the pid, then "@client.example". That is probably how the session cookie initiator expects it. The helper passes tokens to a fresh Acceptor for at most four rounds. When the client reports StatusFinal, the helper calls evaluateConnectRequest with the host and pid instead of evaluate. It succeeds only if the server reaches StatusComplete and isAuthenticated. Any failed call returns false, so a refusal and a broken exchange look alike from outside. That is acceptable for these assertions.

The edge cases are mostly about identity. The record must be keyed by "ALICE", host "client.example" and pid 4242, matching what the Kerberos logon used. A logon with pid "4243" must fail, so the pid is part of the match and not ignored. I build the forged cookie by setting the last character to '0', or to '1' if it is already '0', which keeps it hex and the same length, so only the value differs. The catalog clock is set to 1700000000 for the first logon and advanced to 1700000300 for the cookie logon. That lets the test check that lastConnect moves to the new time on success.

The test should pin down several things. The first logon succeeds with a 32-character cookie, and no session-cookie Warning is traced. Exactly one record exists, with the right user, host and pid and a 64-character hashedCookie. The plain cookie never appears in the full-debug trace. The matching cookie logon succeeds and updates lastConnect. The wrong pid and the forged cookie are both refused. The acceptor unit test gains a catalog column so that both branches stay covered there: registration with a catalog and the Warning without one. The method table test gains the new types and their wire and view names.